The controller test files each carry their own small helpers for the same questions. They check whether a text was shown in the progress log, count how often a host event was signalled, and collect the times at which an analyzer saw a given command. The framing tests go further and plug in a custom peer only to record which bytes reached the line and when. The copies drift apart and make every test longer than it needs to be. The wanted outcome is one shared way to ask these questions from the test rig and its host and peers, with no change to what any test asserts.

In the framing test fixture, `TimedPeer` is an `AnalyzerPeer` that never answers. It only appends each host byte and its `nowMs` to a vector. `SetUp` plugs it into port 5 and clears it after `Open`. The command-timing test then rebuilds the letters and the per-byte offsets from that vector. A protected `Decodes()` counts `ev::kDecode` entries in `rig.host.signals`. The other suites have the same pattern: a `Shown` helper in two places with slightly different signatures, a `Signals` counter, and hand-written loops over `model.Commands()` that pick out the `atMs` of one command. The download-processing test even keeps its own `Record` builder next to the shared `MakeRecord`.

The cause is that none of these questions has an answer in the shared support code, so each file writes its own. The fix I want is to put them where the data already lives. The host answers `Shown(text)` and `Signalled(event)`. The model peer answers `Times(command)`. The link channel records a timestamp per written byte in `writtenAt`, next to the `written` string it already keeps. The processing test then uses `test::MakeRecord` from `sim_link_frames.h` instead of its own `Record`.

I could keep a recording peer and just move `TimedPeer` into support, but that is the wrong layer. The framing test cares about what the link writes, and `rig.link.written` is already what the other framing tests compare against, such as `"SE\x03SE\x03"`. Reading both letters and times from the link keeps one source of truth and lets the fixture plug port 5 with `nullptr`. I still need to confirm that `rig.Plug` accepts a null peer and that `Open` succeeds on that port. Otherwise `ASSERT_TRUE(rig.link.Open())` would fail in every test.

The timing matters most. `TimedPeer` stamped each byte when it reached the line. For the expected `row.offsets` to stay unchanged, `writtenAt` has to carry the clock time at which each byte leaves, one entry per byte of `written`, and not one stamp per write call. The test depends on that pairing. Each row clears both vectors before it sends. The shutdown check clears only `written` and asserts it stays empty, so a stale `writtenAt` there is harmless. Because each row clears before sending, `SetUp` no longer needs to reset anything after `Open`.

The counting helpers have to keep their exact semantics. `Signalled` must count every occurrence, as `Decodes()` and `Signals()` did, because the tests assert both `== 1` and `>= 6`. `Times` must return the times in order, because the manual-download test takes `.back()` of the link-check and download-request lists, where the old loop kept the last one. The file now pulls in `<algorithm>`, probably for something in its remaining unchanged parts. I should check that the other suites still include it where they call `std::find` or `std::max_element` after dropping their helpers.

As for tests, the behaviour under test does not change, so the existing expectations are the specification. The command test should still see the same letters and offsets for each row, and nothing written once `LinkRunning` is 0. The download-frame and single-result tests should see exactly one decode, or none, in the same places as before. If any offset shifts, the per-byte stamping in the link is wrong, not the framing.